kestrin-conform can only write a PDF change list when it finds its separate printing module at run time. If the program is copied somewhere without that module, asking for a PDF fails with "cannot print without the printing module". It also means the program depends on a library it looks up when run. I want `--change-list x.pdf` to always work from the program alone, and to load nothing it happens to find in the folder it runs from. It must also work when input names look like Qt's own options (`-platform`, `-style`, `-reverse.pdf`), and when the environment asks for a platform that has no display here.

Today the PDF change list depends on a module that kestrin-conform loads only when a PDF is asked for. The header comment on ChangeListPrinter says so: this is done so that a plain conform starts without fonts. The existing test WithoutItsPrintingModuleOnlyThePdfFails pins that design down. It copies the program alone into a temporary folder and expects exit code 1, an error starting "Error writing the change list: cannot print without the printing module: ", and no changes.pdf, while a CSV list still works. That behaviour is what I am removing. The program should lay out the PDF itself, in its own process, and the core stays without fonts.

Once the program prints without the module, that test no longer describes anything true, so it goes. Its replacement should cover the ways an in-process printer could go wrong. Printing needs a GUI application object. If that object is built from the command-line arguments, Qt would treat inputs named `-platform`, `-style` or `-reverse.pdf` as its own options and swallow them. If it honours QT_QPA_PLATFORM, a headless run with `xcb` asked for would fail for lack of a display. So the printing should run on its own offscreen platform and never see the user's arguments. There is also the folder question. A library named like the old module, `kestrin_pdf.so`, sitting next to the program must not be picked up.

The new test, PrintsFromAFolderOfHostileNamesAndLoadsNothingFromIt, stages all of that at once. It copies the program into the temporary folder and puts a test library under the name `kestrin_pdf.so` beside it. That library comes from KESTRIN_TEST_HOSTILE_MODULE, and probably writes the file named by KESTRIN_TEST_LOADED_MARKER when it is loaded. It renames the fixtures cut.edl and bin.txt to `-platform` and `-style`. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to `xcb`. It then runs from that folder with `--change-list -reverse.pdf --no-edl`. It expects:
- a normal exit with code 0;
- stdout exactly "-reverse.pdf\n";
- no marker file;
- a file starting with "%PDF" whose text holds the title, both hostile input names and a shot name.

Checking the names inside the PDF proves the arguments reached the program as inputs, not as Qt options. The build has to provide the hostile library and define KESTRIN_TEST_HOSTILE_MODULE for the tests; that still needs a look in the test build files.

Two tests now read PDF text, so the pdftotext call moves into a small helper, pdf_text. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so the checks become EXPECT_FALSE and EXPECT_TRUE. A missing pdftotext is still reported with the install hint. The later `contains` checks then fail with the empty text printed beside them, which is clear enough. The using-declaration for run_with goes, since nothing in this file calls it any more.

One alternative the code suggests is to keep the module and look it up only in a fixed install location. That keeps the lookup and the failure path, and still leaves a deployed program unable to print on its own. Printing in the program's own process removes both. The remaining cost is in start-up: fonts and the GUI application should be created only when a PDF is actually written, so that a plain conform still starts without them.

This goes along with the core work around it. The change list becomes a companion file that export_conform_with_change_list writes together with the EDL, both or neither. The PDF is laid out before the file takes its name, through the PreparedFile steps. This test file only exercises the `--no-edl` path, so the combined write needs its own coverage elsewhere.